Test helpers that fork and exec a program can hang the child forever. The tests run threads, such as a subscriber's network thread, and the child allocates memory between fork and exec. The child should do nothing but system calls until it becomes the program. It should still report on standard error why exec failed.

Today ExecProgram runs in the forked child. It calls Emulated to build the argv, fills a vector of char pointers, and after a failed execv it builds the message with std::string concatenation and std::strerror. Every one of those steps can allocate. If another thread held the allocator lock at the fork, the child waits on it forever, and the test hangs. The fix is to prepare everything before the fork, in the parent. I'm adding a small ExecArgs object that owns the emulated argv strings, the pointer array (ending in nullptr, pointing into its own strings via data()), and the "cannot run <program>: " prefix. It is built in the parent, and the child's Exec only calls execv, strerrordesc_np, strlen, write and _exit.

For the reason text I use strerrordesc_np. It returns a static string, so no allocation and no locale lookup. The message goes out in three writes, with exit 126 if any write fails and 127 otherwise, as before. Spawn and StartOnPipe each need to build the ExecArgs before calling fork. A test should run a missing program and check for exit 127 and the message on its error output.